Replaying a recorded session does not reproduce the recorded frames. The replayed pointer never counts as inside the window unless an explicit enter record appears, whereas the live input always did. The leave event also passes raw, unmapped coordinates to the widgets. A worse problem: when a due record is never read because the run has diverged from the recording, playback waits for it forever and the game hangs. Replays should match the recording frame for frame, and a diverged replay should end with a clear reason instead of freezing.

When ReplayMouse replays a pointer record, it maps the demo position and sends a move, down or up to the widget manager. It never marks the pointer as inside the window. In a live run, any pointer message arrives with the pointer in the window, so mMouseIn and the cursor would already be set then. During replay they stay false until an explicit enter record, so the cursor state and what the screens draw can differ from the recording. I set mMouseIn and call ApplyCursor whenever a replayed pointer event finds the pointer outside. Case 8, the leave record in StepDemoPlayback, passes the raw mDemoMouseX/Y to MouseLeftWindow. The other paths map the position first, so this one should copy the values and call MapMousePosition as well.

The bigger issue is in DemoAllowsUpdate. While IsDemoRecordDue is true and we are not shutting down, it returns false, so the update is held until something reads the record. If the run has diverged and nothing reads that record, the game waits forever. Giving up at the first held update would be wrong, because holding for a few updates is normal. A wall-clock limit fits best. On the first held update I set mDemoHeld and store millisecond_time in mDemoHeldSince. On later held updates I compare the wrapped difference, cast to int, against mDemoHoldLimitMs (5000 by default). Once it is exceeded, I clear the flag and call AbortDemoPlayback with the update number, so the reason is useful. Any update that is not held clears mDemoHeld, so separate waits do not add up. The header needs the three members, and the file needs std::string for std::to_string.

The whole-game replay test, currently disabled, should pass once re-enabled and should compare frame hashes at every update. A separate test should check that a record nothing reads causes an abort after the limit, not a hang. A short limit would probably keep that test fast.